Zstd-packed DKZ textures should load without extra copies or extra memory. Today every DKZ container is copied before unpacking, even a plain one that is only read, and an uncompressed PVR v3 texture is copied again into its own pixel buffer after unpacking. Loading tools also cannot learn a texture's size, pixel format and alpha mode without decoding all its pixels. A cheap header-only query is wanted for bare or zstd-packed uncompressed single-level PVR v3 files. So is a process-wide running total of bytes decoded, readable from any thread. Together these would let loading be planned and measured.

Today `initWithImageData` copies any DKZ buffer into a `std::vector` before calling `ZipUtils::inflateDKZBuffer`. The copy exists because enciphered containers are deciphered in place, and the caller's bytes must not change. The unpacked result then goes to `decode`, and for PVR v3 the `initWithPVRv3Data` path either unpacks levels or calls `allocatePayload` and copies the pixels over. For a large uncompressed texture inside a container, that means a copy of the container and a full-size copy of the pixels on top of the unpacking itself. Those copies are pure waste now that zstd containers are becoming the normal shipping form.

The first copy only matters for the enciphered marker. `inflateDKZBuffer` deciphers only when the fourth byte is not '!', so I keep the vector copy for `data[3] == 'p'` and pass the caller's buffer through a `const_cast` otherwise. This assumes `isDKZBuffer` accepts only those two markers. Otherwise some third marker would be deciphered in the caller's memory, so I still need to check that function.

For the second copy, I don't want to change `decode`'s signature for every format. Instead I park the unpacked buffer in a new member, `_unpackedInput`, for the length of the `decode` call. The PVR v3 path takes ownership only when `_unpackedInput.get() == data`, so a bare file or a caller's buffer is never adopted. In that case `_payload` becomes the whole unpacked file, and `_data` points past the 52-byte header and the metadata. Each mipmap address is `_data` plus its level offset, so the header and metadata stay in the buffer but nothing is copied. Afterwards I reset `_unpackedInput` whether or not it was taken. I should check that `releaseData`, which `decode` calls first, does not clear `_unpackedInput` before the decoder sees it.

The header query, `readTextureHeader`, must not inflate the whole frame. For a plain zstd container I read the promised size from bytes 12–15 and stream-decompress into a 52-byte stack buffer until it fills. The loop stops with a failure when a call is an error, makes no progress in either buffer, or reports the frame finished while the header is still short. That guard keeps a truncated or tiny frame from spinning forever. A zlib container or an enciphered one is refused.

After that, the rules are strict, because the answer is a promise about what the full decode will produce. The magic must be "PVR\x03". The format must pass `pvr3Accepted` and `pvr3Format`, must not be block-compressed, and must satisfy `devicePixelFormat(format) == format`, since a software-decoded block format would load as something else. The mipmap count must be exactly 1 and the size must pass `sizeAllowed`. Finally, 52 plus metadata plus width×height×bpp/8 must fit within the total length. I keep the metadata length as 64-bit so that sum cannot wrap. `readTextureHeaderOfFile` simply loads the file through `FileUtils` and delegates.

The decoded-bytes total is a relaxed `std::atomic<uint64_t>` that gains `_dataLen` after a successful decode. It is only a counter, so no ordering is needed. Tests should cover several things. A zstd-packed texture must decode identically to the bare file, report the right render format and premultiplied alpha, add exactly width×height×4 to the counter, and have its first mipmap's address equal to `getData()`. The header query must agree for bare and packed files and read the premultiplied flag both ways. It must refuse a PNG, two levels, PVRTC, a file one byte short of its pixels, a zlib container, a cut frame, and a frame shorter than a header.